Before every write of a procedure, the device is checked by rebuilding its whole identity, even though the check only needs to confirm that the path still names the same device. On Linux, for a kernel-named /dev/sgN node, this pre-write check should cost one system call. It must still catch a detach and re-attach.

Today IdentityWatch::passThrough and DevicePin::stillSameDevice call deviceIdentity on the path and compare the result with the pinned identity. On Linux, deviceIdentity for /dev/sgN reads the class link's target and stats the sysfs folder, so the per-write check does more than it needs to. The attach number after kIdentityInstanceMark is the folder's inode, so a single stat of the class link gives that number. I'll give the platform interface a virtual namesDevice(path, identity) whose default compares deviceIdentity(path) with identity, so other platforms keep today's behaviour. The wrapping platform forwards it to its inner platform. The callers switch to it.

On Linux I'll move the /dev/sgN parsing into a private ClassLink helper returning optional. Both deviceIdentity and namesDevice use it. When the path isn't a kernel name, or the identity has no instance mark, namesDevice falls back to the full comparison. If the stat fails, the node is gone, so the result is a match only against an empty identity. Otherwise the identity must end with the mark plus the inode and be longer than that suffix. Tests should pin three cases: a true result for the fresh identity, a false result after sg2 is re-attached at the same place, and a true result against the new identity.